The cloud API's answer reader guards against deeply nested JSON with its own bracket-counting scan. The page-message channels in the web dialog need the same guard. The depth rule should live in one place, so that every JSON entry point refuses over-deep input the same way and with the same limit.

Today checkDepth walks the body character by character. It tracks whether it is inside a string and honours backslash escapes. It increments depth on '[' or '{' and decrements on ']' or '}', and throws runtime_error as soon as depth exceeds kMaxDepth, which is set locally to 512. The same guard is now wanted for page messages on both bridge channels. Copying this loop a second time would let the two versions drift apart.

So I'm moving the scan into a shared helper, QV::jsonNestsDeeperThan in helpers/JsonDepth.h, with a shared QV::kMaxJsonDepth. The header makes kMaxDepth an alias of that constant, and checkDepth becomes a call to the helper that throws the same message. The helper has to keep the current semantics. Brackets inside strings must not count, escaped quotes must not end a string, and input that is never closed must still be refused once it passes the limit. Tests should cover nesting exactly at the limit and one level past it, 200000 levels both closed and unclosed, and brackets inside a string.